Across the forms, the buttons that reset every mark, such as "Inicializa todos los aciertos", show three blank boxes. That looks like a dimmed "select all", not like clearing. They should show a clear, recognisable icon, the same on every form, and match the desktop's icon theme where it has one.

Today the reset button in frmAciertos asks for Imagen::Ninguno. PintarImagen draws that case with the same code as Imagen::Todos: three rectangles, white instead of green. So "select all" and "reset all" differ only by fill, and the reset one reads as nothing. Imagen::Limpiar exists already, but it draws a page with a red cross, which is too close to a close symbol. I would rather have one meaning, "clear", than keep a "none" picture beside a "clear" one. So I switch this button to Imagen::Limpiar and give Limpiar its own drawing. I also route it through the theme's "edit-clear" icon, with our drawing as the fallback when the theme has no such icon.

The same swap is needed at every call site that uses Ninguno: the generators, frmEscrutar, multi-escrutinio and frmAlgebra. Once the Ninguno case is gone from PintarImagen, any remaining use has to be tracked down. The object name "imgNinguno" and the tooltip stay the same, so anything that finds the button by name is unaffected. A test should check that imgNinguno has a non-null icon, and that its accessible name is still the tooltip text.